Reading every transaction in one pass is slow, because each record's fields, amounts and notes can be read only through the table's current record, and that ties decoding to a single thread. A full scan should let several threads decode records a pass has already read, and that includes the notes.

Right now, HasMemo and NumberAndAmount read the field through f4ptr, which means they read whatever the handle's current record buffer holds, and NumberAndAmount falls back to f4double and Amount, which also read that buffer. TranView is built on those calls, so every transaction has to become the current record before it can be decoded, and two threads cannot each decode a different record. AmountIn already shows the right pattern, reading from a record given by d4record or d4readRecords. I want the memo test and the number-with-amount reading to follow the same pattern. For the memo, I'll move the byte check into a private helper and give HasMemo and a new HasMemoIn each a thin wrapper over it. I'll replace NumberAndAmount with NumberAndAmountIn and switch it to f4ptrIn, f4doubleIn and AmountIn. That lets one record-bytes view serve both the threaded chunk decode and TranView.

Nothing may touch the current record on the fallback path, because that path is where a mistake would slip through unnoticed. Zero must still be left to f4doubleIn so that -0 keeps its sign. The existing tests should check that the result matches f4double to the bit and that the error cases still throw. The transaction scan should be tested by reading in chunks on several threads, checking ids and notes for chunk sizes 1, 2, 3 and 100, and checking that a false return from the caller ends the walk.